The statement tests check `while` only with the constant condition `while(0)`. Nothing confirms that a loop whose condition is a variable reloads and re-tests that variable on every pass. A regression there would let a loop test a stale value and spin forever or stop early, so this case needs coverage.

The statement table in this test file has one while row, WhileZeroNeverRuns. There the condition is the constant 0. The expected output is the loop label, a jump to ORVwhileLoop0Koniec, the body, and the jump back. It never shows where the condition's evaluation sits relative to the loop label. With `Var: x; while(x){x=0;}` the load of x has to come after ORVwhileLoop0: so that the `rjmp ORVwhileLoop0` at the end of the body leads back to a fresh read. If the label were placed after the load, the back jump would compare whatever tmp1/tmp2 last held. I still need to confirm that the generator already emits this order. If it doesn't, the generator needs fixing too.

The expectation pins the order down: label, Load("x"), then `cp tmp1,zero` and `cpc tmp2,zero` as a 16-bit zero test. After that comes `brne ORVwhileLoop0OK` followed by `rjmp ORVwhileLoop0Koniec`, probably because brne's reach is short. Then the OK label, Set("x", 0), and the back jump. I build the expected text with the existing Load, Set and Lines helpers rather than spelling out the load and store. That keeps this row consistent with the others if those sequences change. A body that clears x also makes the intent readable: the loop ends only because the condition is read again.